In the Finder sheet, a tables folder such as "Notes.tbld" belongs to every document of that base name: "Notes.txt", "Notes.rtf" and "Notes.rtfd" all use it. Renaming, deleting or moving one of them must not strand the others. The renamed document should get its own copy of the tables. A deleted one should send nothing but itself to the trash. Documents of the name that are moved together should bring the tables along once. The tests should pin this down, and should also check that nothing else in the day folder changes.

The Finder moves test already covers the simple case. It deletes "a.rtfd", checks that "a.tbld" and "a.htmld" follow it to the trash, and checks that the day folder ends up empty. That is right when the memo is the only document of its name. It says nothing about a second document of the same name that uses the same tables. In that case, sending the tables along with the first document would take them from the one left behind. It also cannot tell me whether an action touched entries it should have left alone. An empty-folder check or a few exists checks miss stray copies and renames.

So I want a helper that snapshots a folder before an action, so the test can assert afterwards that only the named entries changed. I'll call it FolderSnapshot in the test support folder, with of, changedOnly and unchanged. The renames and day-drop tests need the same kind of check, so it belongs in a shared place and not in this file. I'll first add a changedOnly check to the existing delete test: only "a.rtfd", "a.tbld" and "a.htmld" may change there.

The new test writes "Notes.txt", "Notes.rtf", a "Notes.rtfd" package saved with writeRtfdFile, and "Notes.tbld/prices.dat". It has three steps. First, renaming "Notes.txt" to "Renamed.txt" through typeName may change only "Notes.txt", "Renamed.txt" and "Renamed.tbld". That means "Notes.tbld" must stay, and "Renamed.tbld/prices.dat" must exist as a copy. Second, deleting "Notes.rtf" may change only that file, and the trash must hold exactly "Notes.rtf". Third, I write "Notes.rtf" again, mark it and "Notes.rtfd" with the mark switch, choose "kept" in the folder panels and press "Move Marked". Only "Notes.rtf", "Notes.rtfd", "Notes.tbld" and "kept" may change. "kept" must list the three by name, and "Notes.tbld" must be gone from the day folder. I check the watchdog has nothing pending at the end, so no unexpected dialog came up.

I chose copy-on-rename over two other options. The first is to let the tables always follow, which is what the single-memo delete does. That would strip them from the documents that remain. The second is to refuse the rename, the way a taken tables name is refused. That blocks an ordinary action for no good reason. Leaving the tables behind without a copy would instead cut the renamed document off from data it was using. With a copy, each document keeps its tables.

The delicate edge case is the group move. Once both documents of the name are selected, no document of that name stays behind. The tables should then move, and only once. If each document is handled in turn, the first one would leave the tables because its sibling is still there. Or the second one would run into "Notes.tbld" already existing at the target and be refused. The asserts on the contents of "kept" and the missing source catch both failures. "Renamed.txt" and "Renamed.tbld" must stay out of the group move, which the changedOnly list also checks. The delete step runs while "Notes.rtfd" still exists, so the tables have a clear owner at that point.

The production logic that decides whether another document of the name remains still needs a look. It probably sits in the shared move/trash path used by the Finder, the name field, the table row rename, the Delete key and day drops. The other test files cover those entry points with the same snapshot checks. One example is the refused "Taken" rename, which must leave the folder unchanged.